In walk_segments, every walk carries a second piece of state, ahead_run, next to ahead_code, and hands it to present_ahead on each step. The prefetch of presence bits never uses that count of recent bases. It only adds noise to the walk's already crowded locals and signature. The walk should keep only the state the look-ahead actually needs, and behaviour and the bits fetched must stay exactly as they are.

present_ahead keeps a rolling code of the query's bases up to ahead_at. When the new position is the next one, it shifts one base into the code. Otherwise it rebuilds the code with recent_bases, which fills both a code and a run. The run is the count of valid bases recent_bases produces, and in the code as it stands present_ahead never reads it. The caller in walk_segments stores ahead_run alongside ahead_code only so the pointer has somewhere to go. Nothing else in the loop touches it, and the shift path never updates it, so it was never even a faithful count.

The narrowest fix drops the run parameter from present_ahead and the ahead_run local from walk_segments. On the rebuild path, a local run goes to recent_bases, which still wants somewhere to write. I could instead change recent_bases to accept a null run, but other callers probably rely on its signature. Touching it for a prefetch helper seems out of proportion, so it stays as is. I'll add a short note that a prefetch needs no count.

Edge cases: the first call, with ahead_at at UINT64_MAX, falls into the rebuild branch exactly as before. The code and ahead_at values are computed the same way, so the presence bits prefetched are unchanged. A test should only pin down that walk results match before and after. Since this is a prefetch, correctness never hinged on it. Any other callers of present_ahead need a look to drop their extra argument too.